Tags that scale linearly between a device range and a published range are only trusted today for cases where an offset can hide. A tag such as 1000..5000 on the device published as -50..150 should read and write correctly in both directions. Device values outside the range should still convert but be marked bad, and written values should be limited to the published range.

The existing transformation tests, such as PublishesDoubleBothWays, already check two-way scaling and that a write is limited to the published range: ToDevice gives 4000 for 150. I can't tell from those alone that both minimums are honoured, because a missing offset term is invisible when a minimum is zero. So I want a case where both sides start away from zero: device 1000..5000 to published -50..150. The mapping is published = -50 + (device − 1000) × 200 / 4000. If the conversion in either direction turns out to drop one of the offsets, I fix it there rather than adjust the test.

The test runs a table of reads through Decode, each with a fresh CModbus and the register sent big-endian. 1000, 3000 and 5000 must give -50, 50 and 150 with QUALITY_GOOD. 500 lies below the device range and must give -75 with QUALITY_BAD, which pins down that out-of-range values are still converted and not clamped on read. A second table covers writes: 50, -50 and 150 map to 3000, 1000 and 5000, and -100 and 200 are limited to 1000 and 5000. All the numbers are exact in binary floating point, so EXPECT_EQ on doubles is sound.